The Wine runner for the compiler's CLI cases has several gaps. Placeholders that land inside JSON output are turned into Windows paths with single backslashes, so the expected text is not valid JSON, and a path that ends at a comma runs on into the next field. A case that needs Windows-specific expected text can only keep it beside the shared case, where it clutters the Linux suite. When a case fails, nothing says whether it fails only under Wine or on Linux too. And a GUID the Windows build makes itself is never checked. Expected texts can be kept in a separate folder with `--expected DIR`.

Today ApplyWindows replaces {DIR}, {TMP}, {EXE} and {OUT} with Windows folders. It then walks forward from each replacement, turning every '/' into '\' until EndsPath reports a blank, tab, newline, '(' or a quote. That works for plain diagnostics. A JSON line breaks it twice. The folder and the separators need to be written as "\\" to match what a JSON writer emits. And inside JSON, a path value is usually followed by a comma, so the walk runs on past the end of the path and rewrites slashes that belong to later fields. I am adding ',' to EndsPath. I am also treating a line as JSON when it starts with `{"`. On such lines, each backslash in the substituted folder is doubled, and each '/' in the path tail becomes a two-character separator, with the index moved past what was inserted. Detecting JSON per line keeps the rule local and leaves ordinary output untouched. Doubling only on detected lines, rather than everywhere, avoids breaking the many non-JSON cases. The cost is that a JSON line with leading whitespace is not recognised. That seems acceptable for line-oriented expected text.

Windows-specific expected text currently lives only in expected.windows or NAME.out.windows beside the case, found by WindowsExpectedFile. I want a runner-owned folder, so the shared case tree does not have to carry Windows files. WindowsExpectedFile will take the Options. It keeps preferring the file beside the case when that exists, and otherwise uses overrides / (name + ".expected") when --expected was given. Such a file is still taken as written: only placeholders are replaced, with no slash rewriting, exactly as hasOwn already arranges in RunCase. ParseOptions, the usage line and the header comment all need to mention the new option.

In CompareObjects, the inexact path only checks that the GUID sits at the same offset in both objects and then zeroes it. That hides a Windows build that writes garbage there. I will require the version nibble (high four bits of byte g+7 equal to 0x4) and the variant bits (top two bits of byte g+8 equal to binary 10), i.e. a version-4 GUID. This check is skipped when the 16 bytes equal the Linux ones, because a case whose args pass a fixed GUID legitimately produces one that need not be version 4. The bytes are read before the fill, so the check sees the real values.

A failure report currently gives only the case name and the problem. People chasing Wine regressions waste time on cases that are broken everywhere. PassesOnLinux reruns the case with the Linux binary the way the Linux CLI test probably does. It uses a scratch bin folder with the startup files, the same placeholders and CaseArgs. It then compares status and output against the plain expected file. The FAIL line gets "only under Wine" or "on Linux too". It runs only on failures, so passing suites pay nothing. It deliberately ignores Windows-specific expected files, since those do not describe Linux behaviour.

One edge to watch: a failing case whose Linux expected text cannot be parsed reports "on Linux too". That is fair, because the case is broken regardless of platform.

Tests should pin down a few things. A JSON expected line with {TMP} followed by a path and a comma should become doubled backslashes that stop at the comma. A non-JSON line should still get single backslashes. A case with only an --expected override should pick up that file, and a file beside the case should win over it. A non-version-4 GUID differing from Linux should be rejected, while identical GUIDs pass.